Moving statements in the editor does not work. If I copy some rows, delete them, and then paste somewhere else, nothing gets pasted, because Delete empties the copy buffer. I want Delete to remove the selected rows and leave whatever I copied alone. That way copy, delete and paste moves statements the way users expect.

Today DeleteStatements uses the shared CopyBuffer as scratch space. It resets StBufferCount to 0 and copies every unselected statement into the buffer with CopyStatementToBuffer. Any index that fails is recorded. It then copies the buffer back over doc.Statements, sets StatementCount from it, and zeroes the buffer again. So whatever the user just copied is gone. This scratch use is the whole cause: the buffer is borrowed, not needed.

I'll drop the buffer parameter and compact doc.Statements in place. I walk the selection, skip the selected rows, and move each kept statement down to a running kept index. Order and Number values are preserved. An unselected index at or past StatementCount or Capacity() still goes into failed, so the T66 message path in DelStSbtnClick keeps working. The empty-document early return and Modified flag stay as they are. The header comment, the call in DelStSbtnClick, and the tests that expected an empty buffer after Delete all need updating. A test should copy rows 1 and 2, delete them, and paste at 2. It should check the result is s0 s3 s1 s2 s4 with the original Numbers.